Looking up a seat tag today tries every key in the tag file against the broker name, one after another, so a large tag file or a long name makes each lookup slow. Lookups should read the name once however many keys there are, while still returning the same tag: the first entry in file order whose key occurs in the name.

At present the tag table is a plain std::vector<SeatTag>, and find_seat_tag walks it in order, calling find for each key on the name. The cost therefore grows with the number of keys times the name length. A tag file with hundreds of thousands of keys that share a first letter with a long name, such as 300000 keys of the form "a{n}b" against a 4 MiB run of 'a', would take hours. To fix this, the table has to be built once into a matcher that scans the name a single time. That calls for a table type of its own rather than a bare vector, and the type has to keep the original entries reachable for anything that still iterates them. A smarter loop over the vector would not do, because the per-key scan is the cost itself.

Changing the type affects every signature that passes the table provider around. That includes the seat_tags function pointer in this header for draw_seat_table and paint_overlay, the default in OverlayWindowState, the paint tests' fixtures, and the benchmark, whose header comment should no longer claim that every key is tried. The result must match trying the keys in table order exactly. That covers keys that repeat, keys that overlap, keys that contain one another, multibyte UTF-8 letters, and an empty key, which occurs in every name. A randomized test against the naive scan should pin these down, together with a test of many keys against a long name.